When a song is chosen in step 2, its embedded cover art should fill step 1 automatically, as long as the user has not picked a picture. Today the picture step only takes pictures the user chooses. Every failure pops up a message, so a song with an unusable cover would show an error for a picture nobody asked for. Nothing yet makes sure the cover is taken only once the picture step is not busy preparing another picture. The song's cover should arrive quietly and safely, without clashing with work in progress.

At present `PictureStep::take` prepares the path, falls back to the previous picture or to none, and always lets `PicturePreparation` report failures. That suits a file the user picked. When step 1 is filled from a song's cover, though, a broken image should not produce a dialog. I will give `take` a `showFailures` argument that defaults to true, set it on the preparation for that one call, and switch it back to true afterwards so later operations behave as before. The preparation gets a small setter for this.

The harder part is timing. The song's info arrives asynchronously from the audio step, and `m_preparing` may be true: `prepare` or `drawCaption` can run the image tool while a cancel offer shows, so the event loop keeps turning. Calling `take` from inside that would start a new preparation inside the running one. Checking `m_preparing` in the caller and then dropping the cover would lose it. So I will add `whenIdle`, which stores one task (a newer one replaces it) and posts it with `QMetaObject::invokeMethod` on `m_owner` as a queued call. This keeps it out of any preparation's own call stack. `runIdleTask` returns early if a preparation is in progress or there is no task. Each place that clears `m_preparing` queues the task again, so it runs after the preparation that blocked it. `std::exchange` clears the task before it runs, which keeps it from running twice.

Tests should check three things. A task deferred during preparation runs exactly once afterwards. A second `whenIdle` replaces the first. `take` with `showFailures` false on a bad file shows no message, and a later failure does show one again.